The region-3 pressure only needs the x-weighted sum, but it gets it by computing the full set of Gibbs-series sums on every density iteration. That wastes work in a hot loop. We want a cheaper path to that sum that gives the same values, and we want a test that guards that agreement.

The power-series header can sum n x^I y^J, and it can produce a full GibbsSeriesSums (terms, xTerms, yTerms, xxTerms, yyTerms, xyTerms). The region-3 pressure sits inside density iterations and needs only the sum of n I x^I y^J, so computing every sum there is waste. I'll add SumFirstExponentSeries alongside. It uses the same IntegerPowers plans and alternating partial sums, and it skips terms with I = 0 at compile time. Reusing the same machinery keeps it consistent with SumGibbsSeries, so a separate hand loop isn't needed. The region-3 pressure path will probably need to call the new function, and that still needs a look.

The test compares the new function with SumGibbsSeries<kSorted>(...).xTerms over x in {0.4, 1.6} and y in {0.8, 2.3}. At x = 1.6, y = 0.8 the terms cancel exactly, so a purely relative tolerance would fail there. I'll use 1e-14 times (1 + |expected|), which gives an absolute floor.